The worker-thread tests have grown repetitive. Three tests each start a Probe and join it to check one fact apiece. The Probe carries a flag used by a single test. The basic "runs on another thread" case never checks that Join actually asks the worker to stop. Restarting is only tried after a clean run, never after Run has thrown. I want a smaller set of tests that still covers every behaviour: work runs off the calling thread, Join requests a stop and waits, an exception ends only the worker, Join with no thread returns at once, and the object can start again even after a failure.

Right now Probe::Run sets ran and may throw. It spins on StopRequested only when waitForStop is set, then records sawStopRequest. It also sets finished after a pause if one is supplied. Only JoinAsksTheThreadToStop sets waitForStop, so the plain run test lets Run return on its own, and nothing there shows that Join signals the worker. The restart test starts from a clean first run, which leaves restarting after Run has thrown untested.

I am dropping waitForStop and making waiting the default. Run loops until a stop is requested, unless finished is set. Finished is the hook the destruction test uses, and that test needs Run to end by itself after its pause, so the finished path keeps the old behaviour. With waiting as the default, one test can check three things: the code runs, the thread id differs from the caller's, and sawStopRequest is true. That folds two tests into one. The exception test becomes the lifecycle test. It first calls Join on a Probe that has no thread and expects ran to stay false. It then starts with throwInRun set, joins, and expects ran. Finally it clears ran and throwInRun, starts again, joins, and expects both ran and sawStopRequest. That pins down that a worker which died by exception leaves the object startable, and that Join still reaches the fresh run. A stop flag left set from the earlier Join would still pass that last check, so this test does not prove the flag is reset between runs.

I still need to confirm that the destruction test sets finished before starting. Without it, Run would now wait for a stop request, and that test would depend on whether the destructor sends one. The run-loop and current-item tests are being trimmed in the same spirit, but they touch nothing here.